The command-line tool can't print a combination's result row the way the result panel shows it. The new reduce listing needs the same row text: numbers merged and sorted, or in position order, plus an optional special. Without shared formatting, the CLI output and the panel could drift apart.

NumberSet stores each generated combination as freeCount free numbers reached through combination(c), with the bankers kept apart. The panel builds its row text elsewhere, probably inline in the UI code. The coming reduce --list needs the identical text, so I want one method on NumberSet that both can call. rowText(c, special, positional) copies the free numbers. For non-positional kinds it appends the bankers and sorts ascending. Positional kinds keep position order and get no bankers merged in. Each number is written as " %2d ". A special of -1 or below means none; otherwise "  + %2d " follows. The header needs QString, which is new there.

The panel's existing formatting probably should be switched over to this method, and that still needs a look. A test should pin down the exact spacing, the sorted merge of bankers, the unsorted positional case, and that -1 leaves off the special suffix.